When files are copied to the device, the size the copy's checks rely on is not always the size of the file that gets uploaded. For a selection in the local panel the size comes from the folder listing, which may be stale, and the upload measures the file again separately. A file that grows, shrinks or is rewritten between the check and its upload is still sent. It can arrive mixed or larger than the free space allowed. Such a file should fail as changed, whether it was selected or dropped.

Today `btnCopyClick` builds each `CopySource` straight from the selection: the path, `!entry.isFolder`, and `entry.size` as recorded when the panel was listed. Dropped files go through `CopySourceAt`, which looks at the file now. So the two routes disagree, even though `CopyFiles` is documented as doing exactly what the button does. `transfer` then hands only the paths to the upload dialog. Whatever size the free-space check used is lost, and the upload measures each file on its own.

I will make the button use `CopySourceAt(entry.path.bytes)` as well, so that the check and the upload count the same bytes. I keep `isFile` false when the listing says folder, so a folder is never treated as a file. The listing's size is tempting because it is already at hand, but it is exactly the stale number that causes the mismatch. In `transfer` I collect a size per source alongside each path, in the same order, and pass them with `setCheckedSizes`. The XModem side can then compare the length it opens against the checked length and fail with a file-changed status. A file that has vanished since listing probably comes back from `CopySourceAt` as not a file, and that path needs a look.

Paths become `LocalPath`, so `CopyFiles`, its header and the `FileDropTarget` callback change type. `LocalBrowser` wraps `entryPath` in a `LocalPath`. Drop handling keeps the URL's raw bytes for names that are not UTF-8. Tests should pin four things: the sizes list lines up one-to-one with the file list; a button copy and a drop of the same file yield the same source; a folder stays not-a-file; and a file resized after selection fails as changed instead of uploading.